Reading the settings file currently also places the clock on the screen, so LoadSettings needs screen sizes or monitor rectangles. Loading should return exactly what the file says, and window placement should be applied separately by the window. Settings and window code should sit apart.

Right now LoadSettings has two overloads. One takes a screen width and height and wraps them into a single monitor rectangle. The other takes a list of monitors and runs KeepReachable on the stored Left and Top using ClockWidth. Because of that, the settings reader depends on window_placement. Every caller besides ClockWindow, including this heap-cost test with its 1024 by 768 arguments, has to invent a screen size even when it only cares about file contents or memory use. I am making LoadSettings take only the exe directory and return raw values. ClockWindow::LoadSettings then calls KeepReachable itself with the real monitors.

As part of this, the headers move from app/ into settings/ and window/, and regular_file goes to formats/. This test needs the new include path and the one-argument call. It still checks that peak heap stays within 4 times the file size plus 64 KiB, and that a reload after saving equals what was saved. Dropping the clamp makes that round-trip equality more direct.

Tests that did rely on clamping, such as ClampsToTheGivenScreen, need a helper that loads and then calls KeepReachable, so they still pin 700 and 500 becoming 600 and 440 on a 640 by 480 screen. The fuzzer and the benchmark also drop their screen arguments.